Reading a record ahead of its bank is slower than it needs to be. Today the worker reads and indexes the entire bank file just to keep one record, and only one record can be asked for per start. The caller also gets just the record's bytes, not its length. We want several records read ahead at once, each from only as much of the start of its bank file as it takes. The result must still be exactly the record and length the fully loaded bank gives, whatever the user's bank file holds, so that callers can trust the early copy.

Right now `BankPreload::start` takes a single `RecordWanted` and queues one `PendingBank` for it. The worker's `prepare` calls `NV3Class::readBankText`, indexes the whole text, copies the record with `copyRecord`, and then drops the bank. `takeRecord` hands back a bare `juce::MemoryBlock`. For a large bank that reads the entire file to keep a few hundred bytes, and nothing carries `getRecordLength`, so a caller has to work the length out some other way.

The plan has three parts. First, `start` accepts a vector of wanted records, each becoming its own pending entry ahead of the bank entries. Second, the record and its length travel together in one struct. Third, a record read uses a head-only read of the bank text. That read comes from the user file through the unread-files path with a predicate that decides when the bytes read so far settle the record, and falls back to the factory bank's head when the user read comes back empty. Whole-bank entries, those with recordId 0, keep reading the whole text.

I could instead keep the whole read and just parallelise across records. But the cost is the read itself, so that doesn't help.

The risk is correctness. A head read is only right if the settling predicate is conservative. The indexer has to see every byte that could change record N's bytes or length in the whole-bank index. The reading layer pulls 64 KiB pieces, so a record's opening tag can be split across a piece boundary. A record can also be missing from the head and appear later in the file, or records can come out of order. Missing files and unreadable paths such as a folder must still end in the factory bank, with the folder noted in `UnreadUserFiles` exactly as the whole read notes it. The "no records" case matters too: a head that never settles must keep reading to the end and produce whatever the whole bank produces, possibly empty bytes.

The file-reading tests already get a check that a head read reaches the same outcome as a whole read, and that a predicate satisfied at 100000 bytes stops after two pieces. Beyond that, I still need to look at how `ObjBankData::headSettlesRecord` decides. Any caller of the old single-record `start` or of the `MemoryBlock` form of `takeRecord` has to move to the new signatures.

This test file gets one table-driven test on setups bank 155, with records built through `fixtures::BankTextBuilder` and `makeNamedBody`. The cases are:
- records in order;
- record 1 pushed past the first piece by 200000 filler bytes;
- record 2's tag cut by the first piece, with the filler computed from record 1's built size so the tag straddles 65536;
- record 2 missing early and placed later, past the first piece so the head isn't the whole file;
- records out of order;
- filler only;
- no user file;
- a folder in the file's place.

For each case I start with the record wanted, take it, finish, and check whether the file was noted. Then I compare bytes and length against `loadedDirectly(setups)`'s `copyRecord(1)` and `getRecordLength(1)`. Filler is all dots so it holds no tag. Comparing empty blocks through the framework passes null to memcmp, so a small `expectSameBytes` helper checks sizes first and compares contents only when they are non-empty. `UnreadUserFiles` is cleared per case and at the end so noting doesn't leak between cases or tests.